Opening a list of a couple of hundred question cards is slow, and part of the cost is the soft shadow around every rounded section card. The shadow seems to be blurred again on every paint, so a screen full of tiles and chips pays for that blur over and over. I want each shadow to be made once for its shape and reused. It must still look exactly like the drop shadow it imitates, both on the page and when the box sits on another card, as a tile's chips sit on the tile.

As far as I can tell, a section card paints its fill, its outline and its shadow in its own paintEvent. The highlighted creation action overrides paintEvent to draw a different box with paintSoftShadow. So the blur work probably repeats for every box on every paint. With hundreds of tiles, each carrying chips, that cost adds up. The benchmark for opening the page measures the time until the tiles on screen show their counts and the page has painted. The blur sits right in that path, next to the deferred tile building being done elsewhere.

My plan is to make the shadow once for each shape and composite it at paint time. To know the shape, the shadow maker must be able to paint the box alone, without its child. So I'm splitting the box drawing out of paintEvent into a virtual const method that takes a QPainter, and giving the shadow class friend access. The creation action then overrides that method instead of paintEvent and uses the painter it is handed. It could keep its own paintEvent, but then its highlighted shape would fall outside the shared shadow path. The cached shadow has to keep its alpha rather than be baked against the page colour. A card can sit on another card, and the shadow then falls on that card's fill, not on the window background.

Speed is only worth having if the look stays the same, and that is what the test must pin down. The reference is a real QGraphicsDropShadowEffect on every AppSectionCard in the tree: blur radius 24, offset (0, 6), and the palette's shadow token as colour. I grab the page once with the new painting and once with the effects, both converted to RGB32 so alpha plays no part. Then every pixel has to match within 1 per channel, which leaves room for rounding in the blur but nothing more.

The test runs two rows, one with the card on the plain page and one with it nested in a padless card on the page, to cover the composited case. A comparison could pass trivially if neither grab showed any shadow at all. So I first check that in the expected image, a point just below the card differs from a point 40 pixels further down. If the window is never exposed, the lambda returns an empty image instead of grabbing, and checking that the images are non-null and the same size catches that.